The two end-to-end mail test suites, the mail journey and the automatic-check one, each carry their own copy of the same setup. Each starts the desktop, Dovecot, a private system bus and the sound server itself. Each builds the program's environment and writes the server and account ini files, and each formats "127.0.0.1:port" by hand. The mail suite also spells out the right-click-ends-the-program check inline. Any change to the fixture now has to be made twice and can drift between the suites. I want that setup shared, with both suites behaving exactly as they do today.

Both suites repeat the same pieces today. initTestCase in the mail suite starts the desktop, then Dovecot, then the private bus, then the sound server (with a comment that without one every bark is an error box), and then connects fakeBus as "fake-nm". The auto-check suite does the same in the same order. Each launch takes d.soundEnvironment() and adds SSL_CERT_FILE pointing at DovecotServer::caFile() and DBUS_SYSTEM_BUS_ADDRESS set to the bus address. Each writeSettings writes vbmail.ini into d.work(), iniIdPass.ini for alice, and ini.ini under the ★MailData folder. Both suites also define dovecotServer(), and several test rows build "127.0.0.1:%1" inline.

The shared test helper file already holds barkHeard, endProgram and the other helpers in namespace e2e, so I'll put the common code there. That gives five functions. startMailServices takes the desktop, Dovecot, the bus and a reference to fakeBus. mailEnvironment returns the environment, and the auto-check suite can still add XDG_CONFIG_HOME and MOKOPON_TEST_MINUTE_MS on top. localServer(port) formats the address. writeMailSettings writes the three files. verifyRightClickEndsProgram covers the right-click check: it times the click, waits up to 1000 ms for the program to finish, and requires a normal exit with code 0.

The suites differ in how they write ini.ini. The mail suite writes only NUMBER, and the auto-check suite writes NUMBER and INTERVAL=1. I could give the helper a hang-up number plus an optional interval, but a raw byte string of extra keys after the "[EXEINI]\r\n" header keeps the helper ignorant of which keys exist. The password also differs: the mail suite varies it to test a wrong password, while auto-check always uses "secret". So the password stays a parameter. The auto-check suite currently finds the files through its own dataFile(); the helper will use programFolder() plus "/★MailData/" directly. I need to confirm that dataFile resolves to the same folder, or auto-check will write somewhere new.

The helpers use QVERIFY and QCOMPARE in void functions. On failure those macros return only from the helper, not from the test function that called it, so the caller carries on after a failed check. QTest still records the failure, though. In initTestCase the old code also stopped at the first failed QVERIFY2, and the new code stops inside the helper in the same way. After a failed right-click check, the test body has nothing left to do. The auto-check suite does keep running after writeMailSettings returns, but it did before too, because its failure was inside writeSettings. I could check QTest::currentTestFailed() after each call, but that would spread boilerplate for very little gain.

The header should forward-declare DovecotServer, PrivateBus and QDBusConnection rather than include them. The implementation then includes DovecotServer.h, PrivateBus.h, QDBusConnection, QDBusError, QElapsedTimer, QFile and QTest. The mail suite can then drop its includes of QDBusError and QFile. The auto-check suite can drop QDBusError and QElapsedTimer, but it still uses QFile and QFileInfo elsewhere. The pop3s row keeps its own "pop3s://127.0.0.1:%1" string because it carries a scheme that localServer does not produce.

There is no new behaviour to test, since this is a refactor. The existing journeys are what pin it down. Three messages should still bring the companion. The wrong-password, closed-port and TLS-mismatch rows should still give an error box and a negative count. The stalled RETR should still end cleanly on a right click within the second. The hang-up cases should still see NUMBER, and the auto-check cases should still see INTERVAL=1 in ini.ini. Running both suites unchanged and seeing them pass is the check.